When a person's state value is stored, it is uppercased only after the field-length check. Uppercasing can lengthen text ("ß" becomes "SS"), so a value that fit can end up longer than the field allows. The stored state should always fit its column, and anything too long should be reported as overflow.

In `prepara`, each field that is not a date, cNumero, cNome or cObservacao is checked against `kCampos[c].size`. If it is too long, it goes into `fora` through `peca` and is cleared. Only after that loop is `p[cEstado]` uppercased. Uppercasing is not length-preserving: "ß" turns into "SS". So a state that passes the check can come out over the limit and be written to the record too long. The fix is to uppercase `p[cEstado]` before the loop, so the size check sees the text that will actually be stored.

I keep a copy of the state as the user entered it and pass that copy to `peca` when the state overflows. The overflow note then shows the user's own spelling rather than the uppercased form. Other fields keep their current handling.

A test should cover two cases:
- A state containing "ß" sized exactly at the field limit. It should land in `fora` with its original casing, and `p[cEstado]` should be empty.
- An ordinary short state. It should still come out in capitals.